The quick find in the contact list runs its LIKE statement over the whole contact file on every search, which gets slow on large files. When a find index is available, the background run should bring it up to date and use it to narrow the search. It should fall back to the plain statement when the index cannot be used. The list also needs to learn what the index was found to be and whether it was used.

Today BackgroundSnapshot::start takes only the file path, the statement and firstRows. It runs that one statement, announces the first rows and then all rows, and stops any earlier run. I am giving start an optional index file and an optional indexed statement, both defaulting to empty, so existing callers keep working unchanged. With an index file, the run brings the find index up to date first. When the index is current it tries the indexed statement. If that statement fails, it runs the plain one, so a broken index never costs the user results. The query builder's own choice stays where it is: buildQuickFindSql with throughIndex gives an empty list when no word has three characters or more. So the caller probably passes no index file then, or the run has to treat an empty indexed statement as "use the plain one". That still needs a look.

The list window needs to know what happened, so I am adding an indexChecked(status, used) signal, emitted before firstRowsReady and only for runs given an index file. Status is the findindex::Status passed as an int. A stopped run must emit nothing more, indexChecked included. Tests should pin down several things:
- ordering: indexChecked comes before the first rows;
- the fallback: a failing indexed statement still yields rows, with used false;
- the no-index case: indexChecked is never emitted;
- after a stop, no signal from the old run arrives.